The show's motion is read and written by its own helpers in the motion code. Every other options key goes through the general settings load and save. Motion should be handled the same way, without changing how existing options files load or how they save, byte for byte.

Right now the motion file owns the constants kSet and kShowMotionKey, plus ReadShowMotion and WriteShowMotion. The reader parses [Set] Motion and falls back to no motion when the key is missing or can't be read. The writer skips the key when the motion is None and the key isn't already in the store, so older files come back unchanged. That is special-case code the settings load and save have to remember to call. Because every key is now listed in one settings key table, I'd rather add Motion as a row there, typed as a MotionSetting field. Then the motion file only keeps parsing, text conversion and per-picture storage. It no longer needs IniFile, the header drops its forward declaration, and the header comment should point to the "Motion" row.

The edge cases have to survive the move. A None motion must still not create the key, or it would break the byte-for-byte round trip of a first save. An unparsable value must still give no motion. A test should load two fixtures, a first save with no Motion line and a worked-in store with Motion=zoom-in:4, and check that each saves back identical. It should also check that changing motion on its own affects only that key. Callers of the old helpers probably still need a look.